The damaged-database evidence code manages its prepared statements by hand. It uses raw statement pointers, a local finalizer helper, and a destructor on LiveWitness that finalizes each index probe. The rest of the engine uses the shared statement owner, or a separate Probe class that is now being retired. That leaves several ownership schemes for one resource, and a statement can be left unfinalized if LiveWitness's constructor raises partway through. The evidence code should use the engine's single statement owner. Its visible behaviour on damaged files must stay the same, including which failures are tolerated and which are raised.

LiveWitness's constructor prepares several statements through prepareOrNull. These are the index list, each index's column info, one INDEXED BY probe per usable index, the table's root page and the page size. The local statements are wrapped in a small Finalizer struct. The probe statements are raw pointers copied into probes_, and the destructor finalizes them. prepareOrNull returns null for a damage code or any code whose low byte is SQLITE_ERROR, such as an index that cannot serve the query. It raises for anything else.

The weak spot is the probes. Their statements are owned by nothing until the destructor runs, and a destructor does not run when the constructor itself throws. A later prepareOrNull can raise, and so can the walk step. Any of those leaves every statement already in probes_ unfinalized, and the connection then cannot close cleanly. Pushing a raw-pointer Probe into the vector has a similar gap if the push itself fails. On top of that, the engine now has three ways to own a statement: Stmt, the header's Probe class and this file's Finalizer. The header's Probe is being folded into Stmt through a non-raising tryPrepare that reports SQLite's code, plus stepOrDamage.

I will make every statement here a Stmt. prepareOrNull becomes prepareOrEmpty on top of Stmt::tryPrepare. It raises under exactly the old condition: rc is not OK, not damage, and its low byte is not SQLITE_ERROR. Otherwise it returns whatever tryPrepare gave, which is empty unless preparation succeeded. The Finalizer struct and ~LiveWitness go away. LiveWitness's Probe gets a Stmt member, so it becomes move-only and goes into probes_ with std::move. The probe's step loop uses p.st.get() for binds and steps, rewind() in place of sqlite3_reset, and p.st.db() for the raise. The root page is read with root.integer(0). I could have kept Finalizer and added a custom-deleter unique_ptr for the probes. But that would add a fourth ownership scheme, right when the other files are reducing everything to Stmt.

Several things need care. The empty checks must stay truthiness checks on Stmt (list, info, root, size, p.st) so that a refused prepare still skips quietly rather than raising. usable starts from static_cast<bool>(info). The header declaring LiveWitness still needs the destructor declaration removed and the Probe member's type changed. Probes_ being a vector of move-only elements must not be copied anywhere else, which is worth a search. This file's own sqlite_handle.h include probably becomes redundant once the evidence header brings Stmt in, but I will confirm the header chain before dropping it.

The accepted-failure set must not change. A damage code or SQLITE_ERROR at prepare time yields an empty statement. In live(), a damage code from a step is still swallowed, SQLITE_ROW still means live, and anything other than SQLITE_DONE or damage still raises. Moving from a Stmt leaves the source empty. So the moved-from local p is harmless when it goes out of scope, and there is no double finalize.

Tests should cover a damaged table whose index rejects an INDEXED BY query. It must be skipped without an error, while a usable index still confirms a live row. After a LiveWitness is destroyed, and also after its constructor raises partway through, sqlite3_close on the source connection should return SQLITE_OK, or sqlite3_next_stmt should report nothing outstanding. That pins down that no statement is left unfinalized. A non-damage prepare failure should still surface as the same "Cannot read the damaged database" error.